A student's comment draft can still print a literal {姓名} or {名}. This happens when a placeholder is split across two stock comments that are joined into one, or when a name that itself contains such a token is filled in. It can also happen after the draft is trimmed to fit the paper. No printed comment should ever show a placeholder. That includes drafts rebuilt when categories are dropped.

Right now assemble fills each stock comment separately and joins the filled parts into Draft::text. fitToBox rebuilds the text the same way after it drops a category. If one stock comment ends with "{姓" and the next begins with "名}", neither part holds a whole placeholder, so nothing gets filled. The join then produces a live {姓名} that gets printed as it stands. Filling in one pass also leaves a placeholder behind when the name contains one, or when the name plus the text next to it forms one.

My plan is to build the text from the joined stock comments and fill it once. For that the Draft has to carry the student's name, so I'm adding a name field; fitToBox needs it when it rebuilds. I'm keeping parts as per-category filled comments for display, but text no longer comes from them. Inside fillPlaceholders, after the single pass, I'll repeatedly remove any {姓名} or {名} still left in the result. A loop rather than one removal is needed because taking one out can create another. It ends because every removal shortens the string.

Tests should cover several cases. One is a placeholder split across two stock comments. Another is a name containing {名}. A third is nested tokens like "{{名}名}". The last is fitToBox output after a drop, checking that no placeholder survives there either.